Cancelling a long command is unreliable today. Progress reporting and cancellation travel as a loose bundle of callbacks, so the scan that finds a model before it is trashed, and any scan that runs before hashing, cannot be stopped. Users who press cancel during a slow find or trash still wait for the whole scan. Every stage of a command should see the cancel request, and progress should keep showing sensibly while it runs.

Right now a command gets a `Progress` through `CommandContext::progress`. It holds a `report` callback that takes `std::size_t` values, a `cancelled` predicate and a `note` callback, and any of them may be empty. The bridge backs `cancelled` with a separate `atomic<bool>` that it stores in `channel_->cancels`. Nested work such as `scans.find` in `cmd_move_to_trash` never receives any of this, so cancelling has no effect there. I am replacing the bundle with a `WorkToken` that commands hold through `context.work`. Listeners attach with `listen` and `cancel()` is a method, which lets the token itself be kept in `cancels`. A token can also wrap a parent token, so the scan in `cmd_move_models_to_trash` can remap its own reports to "none of n done", forward notes to the parent, and still see the parent's cancel. Reports become `uint64_t`, and the bridge casts them down for its pacer.

The tests in this file have to follow the new shape. `run` takes a `WorkToken*`. The cancelled-find test no longer relies on a predicate that always returns true, because a slow scan may first note its scanner paths. Instead it ignores notes that do not end in ".gguf" and cancels on the first file it is about to hash. It then checks that the answer is not ok and is the text "Cancelled.".